When a background job of the capture vault's library thread runs out of memory, nothing tells anyone. The std::bad_alloc escapes the job. Whoever was waiting on it, such as a rescan's done callback, an export's done, the journal writer, the edits save or a crash-recovery look, never hears back. Flags like "in flight" can stay set, and the recovery count can stay raised. Out-of-memory should fail the way a failed file operation fails. The caller should get its answer, the strip should say why the list or recovery did not update, and the thread should carry on with its next job.

Right now runOnLibrary posts a lambda that calls work(). If that returns a follow-up, it pushes it into libraryResults under libraryLock and then decrements libraryJobs. Nothing catches anything. A bad_alloc thrown from work() skips both the push and the decrement. It also probably brings down the library thread's loop, depending on how post() runs its jobs, which I still need to check. Even if the thread survives, libraryJobs stays counted and no follow-up runs. That leaves journalInFlight true forever, so the journal never runs again. A rescan's done is never called. recoveryLooksRunning is never decremented.

I want each caller to say what should happen on no-memory. The failure path then belongs to the caller, and runOnLibrary stays generic. So runOnLibrary takes a second function, ifNoMemory, built on the message thread before the job runs. That matters because building anything inside the catch could itself fail. On bad_alloc the job uses ifNoMemory as its result. It drops work right away so whatever the job captured is released. Then it pushes the result and calls followFromTheTimer, so the result is taken in even with no strip open. That push and the wake can also allocate, so they sit in their own try that swallows a second bad_alloc. --libraryJobs comes after both tries, so the count always comes down.

Here is what each caller does on no-memory. The journal clears journalInFlight and rewrites if journalAgain; the journal just stays as last written. A rescan sets ownerNotice to a "not enough memory to read the captures folder" notice and still calls done. A later successful scan clears that notice, but only if it is still the no-memory one, so I don't wipe an unrelated message. The export path in another file gets its own failure outcome.

Recovery is subtler. recoveryLooksRunning is decremented inside the job, partway through. A throw could land either before or after that point, even in the closure it returns. So I share a bool named counted that the job clears just before its decrement, and the fallback decrements only if it is still set. The fallback also sets a recovery no-memory notice as both ownerNotice and recoveryNotice, so the next look's notice replaces it. It bumps recoveryLooks and schedules recoveryDueMs with lookAgainDelayMs(-1), so the look is retried rather than dropped.

saveEditsSoon doesn't go through the same pattern, because it pushes into editsResults itself. There I wrap the resize and the apply loop. On bad_alloc I clear the partial results and outcomes and push a closure that clears editsSaveInFlight, sets editsSaveWhy to "not enough memory" and calls finishEditsSave(false). The same changes are then retried as after a failed write. I also wake the timer, decrement libraryJobs and return early. The outcomes vector now starts empty and is resized inside the try, so that allocation is covered too. I need <new> for std::bad_alloc.

Tests should pin several things. A job whose work throws bad_alloc must still run its fallback on the next tick and must decrement libraryJobs. A later job must still run. A rescan that fails sets the list notice, and a later rescan that succeeds clears it. A failed recovery look leaves recoveryLooksRunning where it started, whether the throw lands before or after the in-job decrement, and schedules another look. A failed edits save keeps the changes pending.